The DASH reader in this test fetches each new media segment with a separate request. On a busy machine it can fall behind the sink's window, so segments expire before they are read and the test fails at random. The late-tracks test has a similar timing weakness: when the recording command arrives late, the split size means the recording may never split. Both tests should pass reliably however slowly the machine runs.

Right now the polling loop goes through MpdTimeline for each period and calls Fetch once for every segment newer than the last one stored in m_segments. Each call is its own process and connection, so one poll takes roughly one round trip per segment. Under load that cost grows until the reader slips behind the window the sink keeps, and later segments are already gone when it asks for them. I plan to gather all wanted segments of a period into a single curl command with one `-o` and URL pair per segment and `-w '%{http_code}\n'`. That prints one status line per transfer in order. I split the output with PlainLines and append only those entries whose code is 200, so segments are stored in timeline order. The index loop is bounded by both the wanted list and the code count, so short output stops early and is never read past its end. An empty list skips the shell call altogether. I don't batch the init-segment fetches above, because they only run once.

For the late-tracks test I drop kLateSplitMs from 20000 to 10000. With a 30-second clip (kLateClipSeconds), a recording command that comes late still covers at least one 10-second boundary. The test should check that the recording still splits and that the reader gets every segment without gaps.